The Windows-1252 code page conversion is filed under the database tool, in its own namespace, yet it is general text handling that other parts of the project need, such as device file names whose case must now be written as given. It should live in a shared place so other code can use it without depending on the database tool, and behave exactly as before.

Today `database/code_page.h` declares `CodePageToUtf8` and `Utf8ToCodePage` in namespace `dbtool`. They map every byte of Windows-1252 to UTF-8 and back. The five unassigned bytes in 80h–9Fh stand for the C1 controls, so all 256 bytes round-trip. A truncated UTF-8 sequence gives `std::nullopt`. None of this is specific to the database. The file-name work now going on, where a replaced or upgraded file ends up under the name as written (for example lower-case `qdav3180.mi4`), probably needs the same conversion. Reaching into `database/` and `dbtool::` from there would tie the layers together the wrong way. I also don't want to copy the table.

So I'll move the header and source under `common/` and rename the namespace to `common`, without touching the logic. Every include and call site has to follow, and the build lists probably need a look too. This test keeps its checks under the new names: all 256 bytes round-trip, the euro sign maps to 80h, and both `"\xC3"` and `"\xE2\x82"` are rejected. Those checks pin down that the move changes nothing.